Several test files no longer match the project's formatter output. One example: a trailing comment on the line that empties the second latitude field in the position-fields test sits far out of line with the comments around it. The formatting of these tests should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In the UtilitiesSlotsFlagsAndRecompute test, the line that types an empty string into Utilities()->mskLat[1] carries the comment "emptied: flag down, recomputed". That comment is pushed far to the right, past the aligned column of the comments on the neighbouring lines such as the "the refusal computed nothing" one. This is probably left over from an earlier edit that changed the length of the code on that line. The fix here is to move the comment back to the shared column. Nothing the test does changes: it still expects UtilEntered[2] to be false and the computed vector to grow to three zeros.

The same formatting pass touches sibling test files. It wraps long EXPECT lines, puts each case of the erase table on its own line and sorts includes such as QPointer and grid_test_support.h. I'm not restructuring or renaming anything, because the goal is formatter-clean output with no change in behaviour. The existing assertions are only rewrapped, not altered, and already pin that down.